The meter reports the period's cost and megabytes, but not what the period will actually be billed. Users who watch the meter over its bus properties, or who write scripts against it, cannot see the bill and have to work it out themselves from cost, budget and cap. The meter figures should carry the period bill as their own property, named PeriodBill and rounded like the other totals, and scripts should be able to read it as BILL.

Right now MakeMeterFigures takes a Usage for the period and does its own rounding. It rounds periodUsed.cost with RoundHalfEven to 2 places, and it rounds Megabytes(periodUsed) the same way. Nothing in it produces a bill, so Figures has nothing to note and the bus never gets the value. The bill probably depends on the limits as well as on the usage, and I don't want the meter to work out its own version that could drift from the one used elsewhere. So I'll pass in the period's PeriodUse instead of a bare Usage and take cost, bill and megabytes from a single RoundedTotals(limits, period). That way all three figures come from one place and share its rounding, and MakeMeterFigures stops rounding period values itself. Budget and capMb are still copied straight from limits.

MeterFigures needs a periodBill field. Figures needs a note for "PeriodBill" so that it gets reported like the other figures. Every caller of MakeMeterFigures has to pass the period use now, and I still need to look at where those calls are. The scripting side gets a BILL built-in counter next to CMAL. The test of the property keys has to list PeriodBill, which comes in alphabetically before PeriodCost. I'd also like a test that pins periodBill to RoundedTotals for a known tariff and set of limits.